Several maintenance operations handle "someone else has the program open" and "settings could not be saved" poorly. Index restore and the header roll-over say only "HAY OTRO USUARIO EN RED", which is vague and never asks for a key. The roll-over saves the previous-year folder to the settings, ignores any failure, and then changes the tables anyway. The delete-declaration prompt takes "+" (the code of a new family) as if it named a family to look for. Wanted: a clear "program open on another station" message, a roll-over that stops untouched and says so when settings can't be written, and "+" refused with the bell like an out-of-range number.

Today `otroUsuario` always shows `mensajeOtroUsuario()`, and `restauraIndices` calls it when `reconstruyeIndices` fails. That is really the case of tables held open elsewhere, so the text should say so and end with "Pulse una tecla". The roll-over code elsewhere reports `ResultadoArrastre::EnUso` with the same old text. I'll add `mensajeProgramaAbierto()` next to `mensajeOtroUsuario()`, have `otroUsuario` take the message as a parameter, pass the new one from `restauraIndices`, and show it from the roll-over's EnUso branch. I keep the old helper because other callers probably still want the network-user wording.

The `mant::guardaAjustes` helper returns a bool, but the roll-over ignores it. `MODICABE` and `FACTURAR` bypass it and call `saveSettings` directly, so a test hook set on `q.guardarMemoria` never reaches them. I'll move it out of `mant` into the settings module as `guardaAjustes(Qdx&)`, next to a `settingsPath` helper, and make every caller check the result and show "NO SE PUEDE GRABAR LA CONFIGURACION". In the roll-over the folder goes into the settings before `arrastra`, so a failed save has to return before anything is touched. `FACTURAR`'s pending-plan read can then read the file without its lock, since the file is only ever replaced whole. I'll reword its messages while I'm there.

In `eliminaDeclaracion`, "+" comes back as `Num(999)`. I'll reject it with `aviso` and `continue`, checked after the -1 exit and before the zero case, so the prompt stays as it was. Tests should cover three things. The index-restore and roll-over conflict cases must show the new text. A `guardarMemoria` that returns false must leave families and elements unchanged. "+" at the delete prompt must leave the family's records intact.